Ranked full-text search reads the length of every hit outside the reader session in which the search itself ran and in which the record count was taken. A write that lands in between can leave the BM25 scores mixing two states of the database: postings and record count from one, field word counts from another. Ranked search should read everything it scores from one consistent view of the database. The work budget should still be charged one record per length read. Exhausting it should still give -7, and a missing record should still count as zero words.

Today `SearchFullText` runs `RunSearch` inside `database->WithReader`, keeping the term postings and taking `records` from `store.NextMfn()`. Then it leaves the callback, trims `hits` to `maximum`, and only then calls the member `Service::FullTextLengths`. That member goes through `ReadCounted` on the `Database` for each hit. So the lengths come from reads made after the reader session has ended, probably each opening its own access. Nothing ties them to the snapshot that produced `hits`, `words` and `records`.

I'll do the whole ranked path inside the one `WithReader` callback. Run the search with `&words`, return early on a nonzero code, trim to `maximum` there, and stop early when fewer than two hits remain. Otherwise set `records` and compute the lengths from the same `Store`. `ReadCounted` takes a `Database` and a `RequestWork`, not a `Store`, so the length routine can't stay as it is. I'll make it a free function next to `CountWords` and `RankHits` that takes the `Store`, the tag list from `FullTextTags(database->Table(), prefix)`, and the `WorkBudget`. It spends one record from the budget before each read and returns `kCodeWorkBudgetSpent` when that fails. A nonzero `store.Read` counts as zero words. The declaration and comment on `Service` go away.

After the callback, `RankHits` runs whenever ranking is enabled. With zero or one hit, `lengths` is empty and `records` stays 0, so I need to check that `RankHits` handles that, or guard it. The trim after the callback stays for the unranked path. Tests should cover these cases:
- Ranked order is unchanged for an ordinary query.
- A missing record scores as length zero.
- A single hit comes back untouched.
- Spending the budget during the length reads yields -7.
- Only the first `maximum` hits are charged to the budget.